Several files in the Informix rewriting code carry their own private copies of the same two token tests. One asks whether a token is any of a list of keywords. The other asks whether a token is something SQLite reads as a name: a word, a double-quoted name or a bracketed name. The keyword-name rewriter and the view parser each define both. The time-arithmetic code spells out both tests inline. The copies can drift apart, and a fix made to one is easily missed in the others. I want these tests defined once, next to the other token predicates, and used everywhere, with no change in behaviour.

In this file two local helpers sit in the anonymous namespace. `anyWord` loops over an initializer_list of C strings and returns true if `ixIsWord` matches any of them. `nameToken` accepts tokens whose kind is Word, Quoted or Name. They are used all through the file: `endsFromList`, `nameListAfter`, `tablePositions`, `databasePrefix`, `ownerPrefix`, `beginsOperand`, `beforeOperand`, `afterOperand`, `columnPositions` and the exported `ixColumnType`. The view parser has identical copies under the same names. The time-arithmetic code has a hand-rolled array loop in `clauseWord` and writes the Word/Quoted/Name test out in full. That makes at least three places with one meaning.

The cause is only that the shared token header never offered these predicates. Each file grew its own. The helpers are in anonymous namespaces, so nothing breaks today. But the rule for "what SQLite reads as a name" is a real piece of policy, and it should live in one place. If a new token kind ever counts as a name, every copy would have to be found and changed.

I'll put two functions in the shared module beside `ixIsWord` and `ixIsPunct`: `ixIsAnyWord`, which takes an `std::initializer_list<const char*>`, and `ixIsName`. The names follow the existing `ixIs…` pattern, and the header gets a short comment saying what a name is. I considered a variadic template instead of the initializer list. I'm not using it because every caller already passes a braced list, the body would have to go into the header, and the current signature lets the implementation stay in the .cpp file next to `ixIsWord`. I'm also keeping `operators` in this file as its static array. It tests punctuation, not words, so it is a different predicate and stays local.

The header now needs `<initializer_list>`, so that include moves there. Both this file and the view parser can drop their own copy of it. With the local definitions gone, the call sites are a plain rename. Some of the longer keyword lists get re-wrapped to fit the longer name; the keywords and their order stay exactly as they are. In `clauseWord` the static array becomes a braced list. Its contents must carry over word for word, RETURN and DEFAULT included.

On edge cases, `ixIsAnyWord` inherits everything from `ixIsWord`. Only Word tokens match, the comparison ignores case, and a Quoted or Name token spelled like a keyword does not match. That matters in `endsFromList` and `tablePositions`, where a quoted "where" must not end a FROM list. `ixIsName` still leaves out String tokens. The callers that accept `'owner'.name` or a string table name keep their separate `IxToken::String` check, and I must not fold that check into the new predicate. An empty word list returns false, which no caller relies on anyway. The other files I haven't opened yet probably contain more such loops, and they should get a look.

There is no change in behaviour, so the existing rewrite tests should pass untouched. I'd still add direct unit tests for the new predicates. `ixIsAnyWord` should match a lowercase word against an uppercase list entry and should reject a Quoted token with the same text. `ixIsName` should accept Word, Quoted and Name tokens and reject String, Number and Punct. A statement with a quoted keyword used as a table or column name, and one with an `owner.table`, would pin down the callers in this file.